The test probe module can only ask whether the pickled-list walk refuses a payload. It cannot exercise the walk that the decoder now uses to build the list itself. Tests need a way to run that receiving walk on raw bytes and see the outcome: the refusal reason, the list it made, or the Python error raised while making a value. With that, the reader's behaviour can be pinned down directly.

Today `pickled_check` in the probe returns a `py::object`. It decodes the refusal reason as UTF-8 and falls back to `py::bytes` when a reason quoting payload bytes is not valid UTF-8. The decoder now builds the values through `qvx::pickled::read`, and its `unpickling_error` decodes the reason itself with "backslashreplace". So I simplify `pickled_check` to return a `std::string`, like `check` does, and drop the hand-rolled decode. pybind11 then converts that string to text, and I still need to confirm how it handles a reason that is not valid UTF-8.

I add `pickled_read`, which returns a pair. A refusal gives the reason and None. A success gives "" and the list, stolen from `r.list` so its reference is owned. If `read` neither refuses nor makes a list, it has left a Python error set while making a value, so I capture it with `py::error_already_set` and return its value beside "". That keeps tests able to assert on, for example, a NumPy shape error without it escaping as an exception. Tests should pin down three things: refusals match `pickled_check`, lists match what pickle writes, and construction errors come back as the exception object.